When the folder picker opens without a prior path, it starts wherever the platform's dialog happens to default, which can be an odd or unhelpful place. It should open on the user's Desktop when no folder is given, and keep honouring a given starting folder.

Today TQtHost::ChooseFolder passes Q(path) straight to QFileDialog::getExistingDirectory as the starting directory. When the caller hands in an empty string, Qt gets an empty directory and falls back to its own default. That default depends on platform and working directory, so users may have to browse a long way. Callers that already know a folder set path and should keep getting exactly that.

The fix stays inside ChooseFolder. If path is empty, I take QStandardPaths::writableLocation(DesktopLocation) as the start, and otherwise I keep Q(path). That needs a QStandardPaths include. I could change each caller to pre-fill the Desktop instead, but that spreads one policy across many call sites, and the host is where platform choices belong. If writableLocation returns an empty string, Qt's default applies as before, so nothing gets worse. The result handling is unchanged: cancel returns false, and otherwise path is set from S(folder). A test should check that an empty path opens on Desktop and a non-empty path opens where it points.